In the menu bar panel, the usage rows freeze their order while a mouse button is held on them, so a slow click still lands on the row that was pressed. There are two problems. If the last button is let go somewhere off the rows, the list never learns of it and stays frozen. Also, a press anywhere in the panel, not only on the rows, freezes it. Separately, the hover shading follows rows that slide under a resting pointer only when a row itself moves. It should also follow when the list, anything that holds it, or the window moves.

Today `eventFilter` sets `held_` on any press or double-click it hears of, whoever the watched object is. The release is handled when the event's buttons are `Qt::NoButton`, which leads to `endHold` and `released` if a refill was held back. The filter only sits on the row widgets and their surroundings, so a release that happens off the rows never reaches it. `held_` then stays true until the panel hides. The `Move` case reacts only when the watched object is a `UsageRow`. If the row box, the list or the window moves, rows slide under the pointer and nothing calls `refreshHoverLater`.

For the press, I want to count it only when `watched` is `rowBox_` or a widget under it. While a hold is on, I install the filter on the application, so letting go of the last button anywhere ends it. I put that in a `hold()` helper that uses `std::exchange` so the filter goes on only once, and `endHold` removes it. Calling remove when nothing is installed should be harmless. Doing it this way avoids keeping an application-wide filter on all the time; it lives only for the length of a hold. One catch: with the application filter in place, presses elsewhere arrive too, which is another reason the press case has to be limited to the rows. In `hideEvent` I now call `endHold`, after clearing `heldBack_` so no `released` fires. For moves, I install the filter on the list and each parent up to the window in `showEvent`, because the parents may change before the list is shown. A `slidesRows` check then accepts a row, the box, or any ancestor of the box.

Tests should cover two buttons pressed with the last one let go off the rows, checking that the rows reorder and `released` fires. They should also check that hover shading follows when the panel moves.